Importing a semicolon-separated CSV, as spreadsheets in comma-decimal regions write, goes wrong when the computer itself uses a period for decimals. A value like "0,475" is read as 475. Semicolon files should always read their numbers with a comma decimal, so values come in correctly and mismatched ones are refused.

Right now CsvNumberLocale returns QLocale::c() for any delimiter other than a semicolon. For a semicolon it returns the system locale, QLocale(). That only works when the system decimal symbol is a comma. On a period-decimal system the comma counts as a group separator, so "0,475" quietly parses as 475 and gets stored wrong. A semicolon delimiter is itself good evidence that the file came from a comma-decimal spreadsheet, so the numbers should be read that way whatever the machine's locale is.

I keep the system locale when its decimalPoint() is a comma, so its other conventions still apply. Otherwise I fall back to German/Germany, a plain comma-decimal locale. The side effect is that "1,234.50" in a semicolon file is now rejected instead of mis-read, and that is the outcome I want. Tests should pin down three things under a period-decimal system locale: "0,475" reads as 0.475, "1,234.50" fails, and comma-delimited files still use the C locale.